When the fast engine builds an evaluated focus for a strict head's spine (h a1 ... ak), it only matches the machine's next state if a1 is the argument left unfinished. If a1 is done but a later argument is still a call to make, the engine builds the whole spine as the focus. The machine would instead descend to that argument, with the spine before it waiting in a Function frame. The engine should build the state the machine would reach for any first argument not done, so the two agree and no descent is wasted. The tests should check this frame by frame.

Today `descended_focus` builds a1 first. If a1 is not done, it builds the later arguments into Apply frames, pushes h in a Function frame, and returns a1. Otherwise it joins h and a1 and builds the rest of the spine. The planner in `find_evaluations_in` records a descent only when one particular argument could be pending: `arguments[levels - 1]`, which the comment calls a1, must not be an Argument step and must not be answered at once. So `(f (+ n 1) (f (* n 3) (V (- n 2))) ...)` becomes the flat focus `(f6 (f15 (V (-5 2))))`. Its first argument is answered, but the second is a call the machine would go into next.

The fix is to generalise the descent from "a1" to "the first argument not done". In the builder, I loop j from 0 over the `count` arguments and build each one. When one is not done, I push the later arguments as Apply frames, outermost first. The spine joined so far, (h a1 ... aj-1), goes in a Function frame, and the unfinished argument is the focus. If all arguments are done, the loop ends with the full spine, as before. This path already existed for j = 0, so the old code becomes the first iteration. I prefer this to building the flat spine and then unpicking it, because it builds nothing twice and keeps the machine's frame order in one place. `head` becomes a running `spine` that is retained up front. The operator guards still return nullptr before anything is built.

The planner has to agree. A descent is worth recording when the root is not answered at once and any argument might be pending. So the condition becomes `std::any_of` over the arguments with a small `maybe_pending` predicate, instead of a test on a single index. The header comment on `InstantiationPlan::descents` needs the same rewording. It should say that (h a1 ... ai-1) sits in the Function frame.

Edge cases. An argument that is a bare Argument step is treated as done, so it never triggers the descent. When the first argument is done and the second is a call left to make, the descent now stops at the second. That is the new `g` case, which should give focus `(- +5[x] 1)` and frames "Apply 7, Function g5". When `+` is redefined, the first argument is not done again, and the Deferred frame for the over-applied third argument stays outermost. An argument that cannot be answered on short integers, like `(+ n [x])`, now also becomes the focus, with later arguments in Apply frames. The nested multiplication case changes its focus to the oversized product with `f18` in a Function frame.

For the tests, I compare frames directly instead of folding them back. `frames_text` labels only Apply and Function by name today, with anything else as "Other". The expectations now include Deferred frames, so it needs a Deferred label, and I name the remaining kind Lambda. I also move it below the valued-focus test, closer to where it is used. Between cases I clear `frames`, since each instantiation appends to it.

The tests should pin down four things: the focus text, the exact frame sequence, and that both the answered call in the focus and the partial spine in the Function frame carry the same analysis bits as freshly analysed equivalents, `(f 15 (V (- 5 2)))` and `(f 6)`. The unchanged cases, where the descent is to the first argument, should keep their expectations.